If --result-json points at one of the run's databases, the grader writes its result over that file and the paper is lost. A result path that would overwrite a database should be refused with a usage error, before any grading starts.

At the moment the ShowReport hook passes options.resultJsonPath straight to RunReportWindow or RunGradingAndReport. Nothing checks that path against the databases the run works on. Argument parsing can reject a path that is bad in itself, but it runs before the run context exists, so it cannot know which database files are in use. The first point where both the path and the databases are known is the hook, and grading has not begun there yet. That is where I put the check.

I ask ResultPathProblem for any conflict between the path and RunDatabaseFiles(run). I ask for it even when no path was given, but I act on it only when a path was given and the problem text is non-empty. If there is a problem, I print it to stderr with the "nvscore: " prefix and return exitcode::UsageError. Without a problem, the existing branching stays as it is. I call the same helper in the parser, so the two checks agree with each other. A test should pass a result path equal to a database file and confirm three things: the usage exit code comes back, the message appears, and the database is left untouched.